The soak test can now drive web-address loads, which open an address dialog. The checker never verifies those dialogs. A step could show too many or too few, or pre-fill the wrong address, and still pass. Each step should fail unless the shown address dialogs match what it expects, in order.

After each step the checker compares what the world recorded against what the step expected. For save dialogs it checks that `world.saveDialogs` is 1 when `step.save` is set and 0 otherwise, and it calls `Fail` with a count if not. The world now hooks `TAddressDialog::SetAsker` and pushes each dialog's `Address` into `world.addressDialogs`. It also clears that list in `StartStep`, and `Step` carries an `addressDialogs` vector naming the address each dialog must open with. Nothing reads these yet, so a wrong pre-fill would go unnoticed.

I compare the two vectors directly, which covers count, content and order in one test. A bare count, like the save check uses, would miss a wrong address. On a mismatch the message gives both sizes and every address on each side, each passed through `Text`. That way a failure shows what was actually opened as well as what was expected. The case where neither side shows a dialog is an equal pair of empty vectors, so it passes. Steps that expect an address dialog still have to fill `step.addressDialogs`; the step builders probably need a look for that.